The two cache accessors for a machine, one for the states index and one for the paths index, each carry their own copy of the same serving logic. That logic covers the type check, fetching the machine cache, the busy guard, lazy allocation, the quiet check, and the out-of-memory handling. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this shared logic to live in one place, with each index keeping only its own rule for whether it is still valid and how it is rebuilt. Behaviour, return values and error signalling must stay exactly as they are today.

Today `states_index` and `paths_index` both do the same steps in the same order. They set `*failed` to false and return null if `self` is not a `machine_type`. They get the `MachineCache` and set `*failed` if that fails. They return null while `cache->busy` is set, and allocate the index with `pymem_new` if it is missing, raising `PyErr_NoMemory` when that allocation fails. Then they take a `Busy` guard and compute `quiet_now`. After that they ask whether the index is still valid or can be rebuilt. On `std::bad_alloc` they clear the index, raise no-memory and set `*failed`. The two bodies differ only in which cache field they use and in that final validity-or-rebuild expression.

I'll pull this out into a function template over the index type. It takes a pointer-to-member for the cache slot, `&MachineCache::states` or `&MachineCache::paths`, plus a callable that receives the index, `quiet` and `chain` and returns whether the index can serve. I prefer a pointer-to-member to passing a reference to the slot. The cache is only looked up inside the shared code, after the type check, so the caller can't reach the slot beforehand. A lambda lets `paths_index` capture `need` and `states` without changing the shared signature. A virtual interface or a traits class would be heavier and would buy nothing here.

The catch block calls `clear(index)` on the template parameter type, so both overloads have to be visible where the template is defined. The states overload is already declared above. The paths `clear` lives further down in the file, so I need a forward declaration of `clear(PathsIndex&)` before the template. Two-phase lookup on a class argument would probably find it through ADL at instantiation anyway, but declaring it is clearer and doesn't depend on that.

The paths logic has to keep the same short-circuiting. First `paths_valid`, then `names_valid` only when `need` is `Need::names`. Only if that fails does it `build`, and then `index.names_usable` is required again for names. I'll write it as `ok || (build(...) && ...)`, which evaluates in the same order as the old `if (!ok)` form. The old code read `cache->chain` into a local once. Now the chain is passed to the callable from `cache->chain` at the same point, after `Busy` is taken, so the value seen by validation and build doesn't change. `quiet` is still computed inside the try block, so a `bad_alloc` thrown there is still caught.

The lambdas capture `m`, `self`, `need` and `states` by reference. They are called synchronously inside `serve_index` and never stored, so no reference outlives its frame. The `Busy` guard still covers the call to `refresh`, so re-entry from Python code run during validation still sees `busy` and gets null. The exception path is unchanged. A `bad_alloc` from inside the lambda unwinds into the same catch block, which clears the right index.

No callers need to change, because `states_index` and `paths_index` keep their signatures, including the default `states = nullptr`. Existing tests should pin the behaviour down. A non-machine argument gives null with `failed` false. A re-entrant lookup during a build gives null. A names lookup on an index whose names aren't usable falls back and gives null without an error. After a mutation, both indices rebuild and return fresh results. If an allocation-failure hook is available, a test could also check that `failed` is set and `MemoryError` is raised for each index.